The fault matrix checks that every run ends visibly and, for good runs, that the dock got the expected reports. It does not show what actually went over the wire. A change to the bytes the tool sends, or to their order, can slip through review unnoticed. I want each matrix row's traffic recorded the way the tool's trace file would record it, on the test's virtual clock. That record should be comparable against a kept copy, so any difference shows up as a readable diff. Replayed dock answers that came late should also arrive at their recorded delay.

Today the harness wires UpgradeFlow straight to RunOutcome, and SimHidLink carries no trace. Nothing in a test can capture the lines a traced run would write. The delivery loop takes each pending delivery from the link and dispatches it at once, whatever its timing. The link is gaining a trace hook and a replay mode in which a delivery carries afterMs, the delay after the report that caused it. The harness needs to own a TraceWriter and give the tests a way to read what it wrote.

I'll add a small LineSink in the harness that keeps the lines in a vector and can render them as the file's text: UTF-8 with CRLF after each line. That lets the test run the same text-to-shape step it would use on a real trace. It takes an optional capacity and refuses Post once full, so a test can probably also exercise a writer facing a full queue. PostAndWait just posts, because nothing here blocks. The TraceWriter's clock is a lambda reading surface.now, so timestamps follow the virtual clock rather than wall time.

The flow's events should go through TracedEvents, built over the outcome and the writer, so the flow's own happenings land in the trace too. The flow is handed that wrapper instead of the outcome. Member order matters because the initializer list uses these members. The sink and the writer must be declared before events, and events before flow. The writer's lambda captures this and only reads surface.now when called, so its position relative to surface is harmless.

Tracing is opt-in through a StartTrace call. It begins the trace with a fixed version string, the package's images and identity, and "native", then hands the writer to the link. That keeps every other test's behaviour as it is. For deliveries with a positive afterMs, I advance the clock by that amount before dispatching, without pumping. Timers that fall due meanwhile then fire first, as they would against a slow dock, and I avoid re-entering the delivery loop from inside it. A zero delay keeps the old path exactly.

FaultMatrix calls StartTrace and compares each row's shape against the kept files. Those files are regenerated on request, and the rows are what pin this down.